The boss and mini-boss spawner source file does not match the project's formatting conventions. The boss header includes sit in an arbitrary order after the zone spawner headers. The template declarations put `template <class T>` on the same line as the function signature. At least one call in the Cave boss spawn code runs well past the line length the rest of the code keeps to. Running the formatter over the file therefore produces noise that hides real edits in review. I want the file brought in line with the style, with no change in behaviour.

The file wires up the spawns for the boss and mini-boss spawner zones. It includes one header per boss class from `bosses/`: the Boss2, Boss, and MiniBoss variants for Bibli, Boat, Cave, Garden, Snow and Underwater, plus FloatingSkull, Final and Ultimate. Those includes form a long unsorted run after the `zones/Zone_NPCSpawner_*` headers. The helpers `Standard` and `NamedAfterPlacing` are templates. `NamedAfterPlacing` has its `template <class T>` prefix on the same line as its signature. The Cave spawn builds a head name with `"NPC_Boss_Cave__HEAD"` plus either `std::to_string(highest + 1)` or `"(UNKNOW)"`, all in a single overlong `SetName` call.

None of this is a bug. The problem is drift from the style the formatter enforces. Anyone who runs the formatter on this file gets unrelated reordering and rewrapping mixed into their change. The fix is to apply that style once, by itself, so later edits stay clean.

For the includes, I put the whole `bosses/` group into plain lexical order inside the single sorted block of quoted headers. That moves it ahead of `characters/CharacterObject.h`, `game/Game.h` and `zones/...`. Lexical order puts `NPC_Boss2_*` before `NPC_Boss_*`, because `2` sorts before `_`, and both before `NPC_MiniBoss_*`. It looks odd but it is what a sorter produces, and I follow it rather than grouping by boss tier by hand. Hand grouping would just be undone on the next formatter run. `<vector>` stays where it is. For the template, I break `template <class T>` onto its own line to match the always-break style for template declarations. I wrap the Cave `SetName` call by moving its argument to a continuation line and leave the expression itself untouched.

The edge case that matters is include order. The boss headers now come before `characters/CharacterObject.h` and `game/Game.h`. If any of them relied on those being included first instead of including what it needs itself, the build breaks here. That would reveal a header that is not self-contained, and the right fix is an include inside that header, not restoring the old order. I need to compile after reordering to catch this. Apart from that, the concatenated strings and the `highest < 3` condition must stay exactly the same, so the Cave heads keep names like `NPC_Boss_Cave__HEAD1` and `NPC_Boss_Cave__HEADS_MANAGER`.

The same style applies to neighbouring spawner code. The `Create` helper's `platform::DebugOutput` message about a missing character class is another overlong line to wrap the same way, with the message text unchanged. Other files in the zones and bosses areas probably need the same pass, which is worth checking with the formatter rather than by eye.

No behavioural test should change. What needs to hold is that the project still builds with the new include order, and that the formatter reports nothing further on these files. Existing tests that spawn bosses, if there are any, should still see the same class names and placement names. In particular the Cave head naming and the `NamedAfterPlacing` behaviour for an empty name must be unchanged.